Typing data longer than a panel's record can hold into a barcode panel's data field currently goes wrong. The CODE93 panel, for example, reads the field into a fixed-size buffer, so the extra bytes are quietly lost. Over-long data should be refused whole. The fault line should name the byte limit, the field should keep what was typed, and Create should stay disabled until data that fit are entered. This should also hold after editing other values such as opacity.

Today a panel like CODE93 reads its data field into a fixed array sized to its byte limit plus one, so anything past the limit is dropped and the truncated data are taken as if valid. The shared controller's EnableCreateButton only ever shows DataFaultNote() when Create is greyed, so there is no way to say "too long". I'll add one shared entry point on BarcodeViewController, TakeDataField(id, most). It reads the whole field, records the limit in dataTooLongBytes_ when the text exceeds it, and returns an empty string so the record gets no data rather than a prefix or its earlier data. EnableCreateButton then prefers DataTooLongFault(dataTooLongBytes_) over the generic note. I'm not clamping or silently keeping old data, because either would hide the problem.

Panels must stop rewriting the field while it is refused. Otherwise the empty record would wipe what the user typed, so CODE93's ShowTexts skips the data field when DataTooLong(). RefreshFromParams clears the flag, since the record's data are shown again there. Per-panel limit constants, like CODE11's, probably move into callers of TakeDataField. A test should cover each panel: limit plus one bytes is refused with the exact limit in the message, and the typed text is kept. An opacity edit keeps it refused, and good data re-enable Create with an empty fault line.